Stations in a factory keep only local production logs, with no way to share serial numbers or unit records. The CLI needs a `store` command with `store init`, `store sequence` and `store push` subcommands for a shared PostgreSQL store. That lets several stations draw serials from a common sequence and send their logs to one place.

RunCommand switches on TCliCommand and hands each case to its own Run function, such as RunLog, RunWatch or RunPortsUnmap. The enum is gaining ccStoreInit, ccStoreSequence and ccStorePush, and the declaration is gaining a `store` group with one required subcommand. So the dispatcher needs a case for each of the three, or those commands parse and then have nowhere to go. I keep the pattern the switch already uses: one case, one function. The functions are RunStoreInit, RunStoreSequence and RunStorePush, declared in a new StoreCommands.h. That header also serves the log command, which can now read the store's unit records when it gets no FILE. Folding the store work into RunLog or sharing one handler would break that one-to-one mapping.

Outside this file, the options gain Store and Next, and `--store` falls back to MORLITH_STORE. A test should check that each of `store init`, `store sequence` and `store push` reaches its own Run function. It should also check that `store` with no subcommand is rejected by the one-subcommand rule.